When a cached insert is applied, the dataset treats every field of the new row as a value the user supplied. It has no record of which cells were actually typed, so columns the server fills itself, such as defaults or computed values, cannot be left to the server. After the write, the grid still shows the locally typed row, not what the server stored. A record posted while controls are disabled also notifies views that are not reading rows at that moment. I want only the cells the user entered to count as the user's values, the server's stored row shown afterwards, and views redrawn correctly once controls are enabled again.

Today `StartEditing` fills `editBuffer_` with empty values, and in `dsEdit` it copies the current row into the buffer. `SetCurrentCell` then overwrites single cells. `Post` hands only the finished row to `log.Modified` or `log.Inserted`. Nothing records which columns the user set. I can't work that out from the buffer either: comparing it with the old row misses a cell entered with the same value, and for an insert an untouched empty cell looks just like a deliberately empty one. So I'll keep a per-column flag vector, `entered_`, reset alongside the buffer in `StartEditing` and set in `SetCurrentCell`. `Post` passes it to the cache. The cache stores it on the insert entry, and for a modify of a not-yet-applied insert it ORs the new flags into that entry's own. That way an insert edited twice still remembers both sets of cells. `InsertRecord` goes through `fields_.Fields(i).SetValue`, which probably ends in `SetCurrentCell`; I still need to confirm that, or those cells won't be marked.

Once the server has stored an insert, the query side needs a way to show the stored cells. I'll add a protected `ShowStored(update, cells)`. It searches the row list backwards for `update.NewRow`. It does nothing if the row has gone, for example deleted meanwhile, or if the cell count doesn't equal the field count. Otherwise it builds `TCellRef`s, adds them to `store_`, and asks the cache to swap the row in place. The cache also reindexes the entry under the new row. Going through the cache keeps `byRow_` consistent, which patching the row list directly would not.

There is also a notification problem. `Post` in `dsEdit`, and now `ShowStored` too, fire `RecordChanged`. While controls are disabled the views read nothing, so I'll route both through a `NotifyRecordChanged` that stays quiet when `disabled_` is set. `EnableControls` then always sends `RowsReadable`, so any view that painted while disabled draws every row again. I need to make sure observers implement that event.

Tests should pin down several things. Inserting with only some fields set marks exactly those fields in `Entered`. Editing an unapplied insert accumulates its flags. After `ShowStored`, the cursor reads the server's values and `RecordChanged` fires for that row. An unknown row or a wrong cell count leaves everything untouched. Under `DisableControls`, a post raises no `RecordChanged`, and `EnableControls` raises `RowsReadable`.